When a -stored input's temporary store cannot be written (full disk, file-size limit, unwritable temporary folder), the failure can be reported by the LAS writer as an error about an output file. That output is not named and is not the user's output. It should instead end as a held stream does: one error naming the input and the cause, exit code 3, nothing written.

Today LASwriterLAS reports a refused write through laserror, naming the output file and the system's reason. When it is opened by file name, NamedOutputErrors supplies that name. LASreaderStored writes its store through a writer opened over its own stream with delete_stream off, so there is no name. When the writer finds the store refused, mostly while it flushes compressed chunks or closes, the message names no file and says nothing of the input or the temporary folder. The reader's own store_failure only fires where it checks write_point or its own flush itself.

I want the owner to be able to take over that report. I'll give the writer a std::function member, report_refused. The error path calls it in place of laserror when it is set, and the writer still fails as before. This is better than adding more checks in the reader after every writer call, because the reader sees a failure inside close only as close's result. NamedOutputErrors must also carry the callback in the stream open, and it must keep a name set by the file-name open. store_failure needs a guard so it reports once, since the writer may hit the refusal again as it gives up. Tests should cover a file-size limit and a locked folder, for LAS and VMB, in one pass and two: one ERROR naming input and folder, exit 3, no output written, and nothing left in the temporary folder.